The object tree's right-click menus (tables, views, procedures, users and the rest) are still put together by hand: a separator here, a one-off action there, a main-window command borrowed elsewhere. Every other window now builds its menus from its command table, and these menus should too. Each menu should keep exactly what it has today: the same entries in the same order, the same separators and translated captions. Main-window commands should stay the main window's own actions, and an entry with no command behind it should still show, disabled. This keeps one way of building menus across the program.

Today buildMenu walks the layout for a menu name and fills a QMenu directly. A "-" name becomes a separator. An entry with a caption gets a fresh QAction with the translated caption, which is enabled only if menuEntries() knows the name and whose trigger calls ObjectTreeCommands::run through guarded(). Any other name is looked up in main.actLst, and that action is added if it exists. The layouts are lists of ObjectTreeCommands::MenuEntry pairs where an empty caption means "main window command", and that is easy to misread. These menus' own actions also live in no table, so nothing can look them up by name the way other windows do.

I want each menu to own an ActionTable whose only place is the menu itself, registered as "menu". The layouts become lists of ActionSpec. Two small helpers make the two kinds of row plain to read: one for a main-window command (name only) and one for an entry of these menus (name and caption). Separator rows use ActionTable::SeparatorName. While building, I copy each row and fill in what the table needs. Separators and shared rows get the "menu" place. A shared row carries the main window's QAction in `shared`, so the menu shows that very action and its enabling stays with MainCommands. An own entry gets its caption translated and a handler that calls ObjectTreeCommands::run. If the main window has no action of that name, the row is skipped, as it is silently skipped today.

I could have kept filling the QMenu by hand and only registered the own actions in a table. That would leave two mechanisms for one menu, and the ordering between own and shared entries would again be hand-kept. Letting the table place everything keeps the row order as the single source, in line with how the report form and the object dialogs are moving to places on their table.

Entries without a command are the delicate case. Today they appear disabled. With no handler, I still need the table to create the action, and then I disable it by name after addAll, collecting those names as I go. I need to confirm that action(name) returns a real action for a handler-less row. Otherwise the call dereferences null. The aboutToShow hook that refreshes MainCommands stays. Its local variable is renamed because "table" now means the menu's ActionTable. Guarded handling of the run call is worth checking too, since the handler no longer goes through guarded() here. The table probably wraps handlers itself, and that still needs a look.

ObjectTreeCommands::layout only exposed the old MenuEntry lists. It goes away, together with MenuEntry in the header if nothing else uses it. Any caller, likely a test that compared layouts, must move to inspecting the built menu. menuNames() still reads layouts(), so it keeps working.

A test should build a menu such as TablesMenu and check several things. Its entries and separators should come in the layout's order. Captions should be translated. The shared entries should be the same QAction objects as in main.actLst. An entry missing from menuEntries() should be present but disabled. Triggering an own entry should reach ObjectTreeCommands::run for that name. A main command absent from the main window should simply not appear.